When Find lands a match inside a table cell, today the match is only marked in the cell's stored data; the cell itself is not opened for editing. A match in a cell should open the cell's editor on that cell, with the matched text selected there, so the user can see it and edit it in place.

The search test in this file runs a match-case, whole-word search for "APPLE" and checks that SearchRow and SearchCol point at row 1, column 0. It then reads the selection straight from Table->GetCell(1, 0) and expects offsets 7 to 12. That only shows the stored cell carries a selection. Once cells are edited through an in-place editor, a selection set on the stored cell is probably not what the user sees; the selection that counts is the one in the editor opened over the cell. So Find has to open that editor on the matched cell, which means a cell editor header the test must include.

The test should pin three things. GetInplaceEditor() is non-null after the search. Its Row and Col match the found cell. The selection bounds read from the editor's EditData() are still offsets 7 and 12. The later check, that searching "appl" with options 2 | 4 fails, stays as it is. The nested-table and cell-by-cell stepping cases in the rest of this file may need the same check, which still needs a look.